Switching or closing away from a comment with unsaved changes should first ask whether to save, discard or cancel. The test prompt stub cannot yet answer that three-way question or let a test act while a box is open, so this protection cannot be tested.

The fake prompts class records each MsgBox call in `shown`. It returns the next queued entry from `answers`. When that queue is empty it falls back to No for a yes-no style and to Ok for everything else. Once the save-changes question arrives with the MsgYesNoCancel style, that fallback would answer Ok. That is neither a save nor a discard, so any test that doesn't queue an answer would drift into undefined behaviour. I am changing the default for that style to Cancel, the harmless choice that leaves the changed comment in place. I am also turning the check into a switch so each button style reads plainly. The comment on `answers` needs to spell out the three defaults.

Some tests, such as the check that the start-up note comes over the window, need to look at state while the box is up. For those I am adding an optional `onShown` callback. It runs after the entry is appended and before the answer is taken, and it receives the new entry. Tests should pin down that an unanswered save question cancels and keeps the text. They should also check that a queued No discards it, and that the hook sees each box in order.